The help for `quobin-cli check` calls the serial-number description a "SPEC" (`--serial SPEC`). That is internal jargon that tells a user nothing about what to type. The help should call it the serial number's format, and the tests, the fuzzer, the benchmark and the CLI code should use the same word. Then someone reading the help and then the code finds one name for one idea. Behaviour must not change.

Today every place that holds a parsed serial description names the local variable `spec`, except `numbersLeft`, which names it `serial` and uses `spec` for the text it parses. That includes the CLI's `serialText`, the serial upload test, the fuzz entry point, the patching benchmark and the serial-number tests. The usage string echoes this as `--serial SPEC` and "SPEC is SERIES@ADDRESS:WIDTH:ENCODING...". What the value really describes is how a number is laid out in the image: address, width, encoding, first value and step. So I want the user-facing placeholder to read FORMAT, and the locals to be called `format` to match. I keep the type name `SerialSpec` and its `parse` as they are. Renaming the type would touch the public API and every caller, and the confusion is really in the help and in how the code reads next to it. The rest of the usage text after the first lines still needs a look, so that no stray "SPEC" is left.

This is a pure rename. In the upload test, `format.first`, `format.after`, `format.encode` and `format.decode` stand exactly where the `spec` calls stood, so the loop over three boards and the comparison of `simulator.receivedLines()` with `expected` are untouched. One trap is in `numbersLeft_data`. Its column is named "spec", and `QFETCH` looks columns up by name, so the column must become "format" together with the `QFETCH`, or the test aborts. The existing tests passing unchanged is the check I need.